The MIDI IN and MIDI OUT port lists are filled once at start-up and never change. Plugging the unit in later, unplugging it, or a JACK server stopping all leave the lists out of date until the program is restarted. Connect also fails silently: with no MIDI system, no row chosen, or a port that will not open, nothing appears in the log. A unit that never answers gives no hint either. The lists should follow the MIDI system and keep the user's choice. Each failure should log a short, translated explanation of what to check, so users are not left guessing.

Today init() fills both lists through listDevices, which walks device indices up to MaxListedDevices and stops at the first missing name. It then sets the current row from selectedInputRow and selectedOutputRow, which both start at 0. Row n is device n, and that row is handed straight to link.openPorts. In Connect, a failed openPorts just leaves the state Disconnected. After sendIdentify nothing watches whether the unit replies. So a hot-plugged unit never shows up, and every failure mode looks the same to the user.

I will let the lists follow a port watcher that posts an event to the window when ports come or go, and handle it in customEvent. Relisting has to keep the current port by name, not by row. When a port before it vanishes the rows shift, and the old row would then point at a different device. I considered simply polling on the existing 100 ms timer. An event from the watcher is cheaper, though, and it gives the tests a single thing to fire. While Connecting or Connected I leave the lists alone: the open port was chosen by index, and the display should keep matching it. If the unit's own ports vanish in that state, I log once, with unitGoneReported reset on each new connect. Disconnect then relists, so the user sees the ports as they are now.

The selection rule needs care. If the user has not picked a row, a newly appearing unit becomes current in both lists. If the user pressed a row, that choice stands. If the chosen port disappears and a unit is listed, the unit is taken. A second unit arriving must not take over from the first. I track "chosen" per list so that a user's press can be told apart from a default.

For Connect, a failure now gets a reason. With empty lists and no MIDI system running, the log says to load the ALSA sequencer or start JACK. With a list that has no current row, the log names that list, and both lines appear when both lists lack one. If opening fails, the message suggests the unit was unplugged. On success a single-shot three-second timer starts. When it fires it adds a hint only if the state is still Connecting, so a late tick after connecting or disconnecting stays quiet. JACK stopping gets its own messages, and this relies on the port remembering whether it used JACK. All new strings must go into the German catalogue.

In the tests I add a fixture that plugs and unplugs RecordingDevice instances and sends PortWatcher::PortsChanged directly. Rows are pressed with real mouse clicks so the choice is marked the way a user would mark it. A table of cases covers a unit arriving with and without a prior choice, rows shifting, an unrelated port arriving, the chosen port vanishing, and a second unit. Each case checks both lists, that plugged names are listed and unplugged ones are gone, and that the log stays empty.

Further tests check that the lists stay put while connected, that the vanish message appears exactly once across two events, and that disconnect relists. The empty-list test skips on machines whose real ports are listed, and it picks the expected text by whether a MIDI system runs. The existing failed-open and missing-row tests gain exact log checks, clearing the log between cases. The identify timer's interval and single-shot setting are pinned, and its timeout is invoked directly for each state.